When the GUI reads a chip and the option to read it twice is on, two passes that disagree should not leave a trustworthy-looking image in the buffer. The buffer should hold no image, the log should end with a clear red line saying the two reads differ, and programming from that buffer should be refused until a file is loaded or a chip is read again.

Today the controller's follow_buffer knows only two outcomes for a read that changed the buffer. A result of 0 makes the chip the buffer's origin. Any other result marks the buffer edited, unless its source is already the chip. So a read whose two passes disagreed would be treated as a partial read, and its data would stay in the buffer as though it were usable. I add a separate branch for reads_differ_result that blanks the buffer through note_buffer_blanked and appends reads_differ_line. I test for it before the success case, so a mismatch never falls through to the edited path. A red refusal line suits this better than a silent edit mark, because the user needs to know the image is unusable.

The controller test I write loads an image and turns read twice on. It injects flip faults into the simulator, issues cmd_read, then resets the faults and read twice so later tests are unaffected. It pins down four things: the finished result is reads_differ_result, buffer_origin no longer holds data, the last news line is the ng "two reads differ" text, and cmd_program is refused with the "buffer holds no data" line.